The command-line test harness hides the real cause when something goes wrong. If the install that sets up an "already installed" or "damaged" profile fails, the row carries on and later fails on unrelated output, far from the cause. A tool that hangs or crashes shows up only as an exit-code mismatch against -1. The data table also spreads each row over seven separate columns, fetched one by one, which makes rows tedious to add. Setup failures and hangs should be reported as such, rows should be simpler to write, and any unused fixture should go.

Today each row of `run_data` builds a `Profile`: a small class that owns a temporary directory and a Windows-like environment, writes the packages into a scratch folder, fakes three installed locales and, for the installed and damaged states, calls its own `run` to install `tools.zxp`. That call returns a `Result`, and the constructor ignores it. `run` also returns a default `Result` with `exitCode` -1 when the process does not finish within 60000 ms or does not exit normally. So a broken setup install is invisible, and a hang is reported as "exit code -1, expected 0", which tells nothing.

The cause is that the fixture sits outside the test object, where nothing checks what it does. I want the setup to assert its own success. That means `prepare(State)` runs as a void member of `tst_Cli`, so `QVERIFY(runTool(...) && m_exitCode == 0)` can fail there and name the install. `runTool` returns false on a hang or crash, and the test wraps the call in `QVERIFY`, so that case gets its own failure. With the fixture moved onto the test class, the exit code and the two streams can live in members (`m_exitCode`, `m_out`, `m_err`), and `Result` goes away. Keeping `Profile` and giving it a status flag is possible, but every caller would have to remember to read the flag. Moving the helpers onto the test class puts the checks in the one place that can report them.

Because the state now lives on the test object, each row has to start clean. `prepare` replaces `m_dir` with a fresh `QTemporaryDir` through a `std::unique_ptr` and rebuilds `m_environment` from the system environment every time. Otherwise an earlier row's profile or variables would leak into the next. `USERPROFILE` still has to be dropped and the three folder variables set, exactly as before. The ordering of `root()` depends on `m_dir` already being set, so the directory comes first.

For the table, I bundle the seven values into one `Case` struct registered with `Q_DECLARE_METATYPE`. The `row` lambda then pushes a single brace-initialised value and `run` fetches `c`. Field order must match the lambda's parameters exactly, because aggregate initialisation is positional. The old `Q_DECLARE_METATYPE(State)` is no longer needed, since `State` only travels inside `Case`. The comments that documented columns (`typed` null means no terminal, `out` holds "path=value" pairs with `--json`) move onto the fields.

The scratch folder also gets a `nomanifest.zxp` built with `ZxpWriter`. I believe no row names it anymore, though I should grep the rows to be sure before dropping it and the `ZxpWriter` include. The other packages, `notes.txt` and the damaged extension stay as they are, because rows use them. `expand`, `snapshot` and the checks in `run` keep their meaning: exit code, emptiness of stdout, no carriage returns, the JSON or text matches, stderr empty unless errors are expected, and whether the profile changed.

The point to pin down is that a setup failure or hang now fails loudly and at its source, while every existing row passes unchanged. I would check this once by breaking the install on purpose and confirming that the failure names the `prepare` verification. I would also check that rows needing a terminal still skip cleanly when `script` is missing. That skip happens before `prepare`, so no directory is created for it.